The partition planner only checks a plan's heaviest callback at the host's announced maximum block size. Hosts often call with far fewer samples than that, and a plan that fits the full block can overrun its share of the period on short callbacks. The per-callback estimate also describes one particular callback position, not every position, so it is not a true bound. I want the worst-callback estimate to be a real upper bound for any callback length and position. Among plans close to the cheapest, the planner should prefer the one that stays within budget down to the shortest callbacks, and it should stay deterministic.

Today `estimateCost` treats the block size as fixed. Below one head block it charges `headSteps (head - block, block, inputs)`, which is the cost of one particular placement, plus a single chunk of bookkeeping, although a callback that crosses a head boundary is cut into two chunks. From one head block up it multiplies by `std::ceil (block / head)`. Non-spread levels add `ceil (block / size)` whole jobs. Spread levels scale by `min (1, block / deadline)`. `choose` then scores the plans that fit `maxBlockSize` using `perSample` weighted by `peakWeight` and `budgetWeight`. Nothing asks what happens at 64 samples when the host announced 1024. The ceilings also make the estimate per sample jump around as n changes, so a plan's fit at one length says nothing about its fit at another.

I want a bound on any callback of n samples wherever it falls. For the head, I add `headStepsBound`. Below one head block, each group of 8 outputs costs at most headSize steps, plus n for the piece of the next block the callback may reach into. From one head block on, it costs (n + headSize − 1) / headSize blocks. Both formulas are linear in n with a positive intercept and meet without a rise, so the bound per sample never increases. Chunks become (n − 1) / head + 2 fixed costs plus the per-level per-sample term. Non-spread levels use the continuous (n + size − 1) / size instead of the ceiling. Spread levels use n / deadline below one deadline, (n + size − deadline) / size from there on, and one largest unit on top. I drop the ceilings on purpose. A continuous bound that is still at least the ceiling at integer n keeps the estimate per sample non-increasing.

That property is what makes the rest cheap. The budget per sample is constant, so the lengths that fit form one run up to the largest block. `fitsCallback` checks a single length. `getShortestFittingCallback` returns `largest + 1` if the largest block does not fit, and otherwise bisects with `low = 0` and `high = largest`. I factor the budget out into `getCallbackBudget` so `choose` and the checks share it, with sample rate 0 falling back to 48 kHz as before.

For selection I replace the weighted score with a clearer rule. First I find the cheapest plan per sample that fits the largest block. Then, among fitting plans within `costTolerance` of it, I take the one with the shortest fitting callback, and the cheaper one on ties. If nothing fits the largest block, I keep the plan with the smallest load, where load is the estimate over the budget. Because the fitting lengths form a run, a candidate that does not fit the current best's shortest length cannot win and costs one estimate to reject. If it fits there but not one sample shorter, or the best length is already 1, its fit equals the best's without a search. A full bisection happens only when it may do better. I remove `peakWeight` and `budgetWeight`.

I also add `silentForwardWork` and `silentInverseWork`, the window-update and ring-write costs without the transforms. The convolver can now skip silent inputs, and its work accounting probably needs these; I still need to check how it uses them. The header comments describing the planner and `Cost` need rewriting to match.

Tests should pin down three things. First, `worstCallback / blockSize` never rises as blockSize grows. Second, the engine's counted work for every callback length and every offset never exceeds `worstCallback`. Third, `getShortestFittingCallback` agrees with `fitsCallback` at both edges of the run and at `largest + 1`. `choose` must still give the same plan for the same arguments.